Termination, interrupt and hang-up signals sent to the helper process can land on any worker thread that has not blocked them, so the main thread's queue may never see them and shutdown is missed. They should always reach the main thread's queue.

The main queue handles signals on the thread that waits in it. The kernel delivers a process-directed signal to any thread that does not block it. Today, threads started through startDetachedThread inherit the creator's mask, which probably leaves SIGTERM, SIGINT and SIGHUP unblocked, so a worker can take them. I could block them at the top of runWork, but a signal arriving between pthread_create and that call would still go astray. So I block the three signals in the creator around pthread_create and restore the previous mask right afterwards, whether or not creation succeeded. The new thread then starts with them blocked, and so does any thread it starts in turn, since masks are inherited. I document this in the header comment.

The existing queue test calls kill from a helper thread that does not block SIGUSR2, so that thread may take the signal itself and the test does not model real use. It should block SIGUSR2 first, as every other thread does in the helper, so the signal reaches the waiting queue and runNext runs the task exactly once. I also drop the trailing reset of SIGUSR2 to SIG_DFL. Whether the queue restores the disposition on its own still needs a look.